When a file manager's launcher hands selected files to the editor, a file named like a switch ("-print") is taken as the print switch. A file named like a toolkit option ("-platform", "-style") is taken by the toolkit, which can even end the program at start. Arguments after "--" should always be treated as file names.

Today ParseCommandLine loops over every argument and checks IsPrintSwitch first, so "-print" or "/print" always sets PrintSwitch, wherever it appears. Main passes the full argc/argv to the application object, which strips its own options (-style, -platform, -platformpluginpath …) together with the name that follows. A selected file with such a name is lost or misread. I'll honour "--" as the end of options. In the parser, a flag turns switch recognition off after the first "--", and later arguments only go through the PDF and image checks. A second "--" is then just an unclassified name, and "--.pdf" still counts as a PDF.

Filtering only in the parser is not enough, because the toolkit parses argv before the parser runs. So a QtArgumentCount helper returns the index of the first "--", or argc if there is none. Main builds the application with that shorter count. It then rebuilds the program's arguments: what the application object left of the part before "--" (it removes its own options), then "--" and the untouched rest of argv. Tests should pin down the parser cases (after "--", "-print" is a file; "--" repeated; a switch before "--") and the count, including a lone "--" and a repeated "--". An end-to-end print run should use "-platform" after "--".